The expression evaluator tests for integer and floating arithmetic are long runs of near-identical EXPECT_EQ lines, one per operator case. The bitwise and logical cases sit apart from the arithmetic ones, and a failing line only reports the computed value, not which operands and operator produced it. The same operator table should be checked in a compact, data-driven form where every case reads as operands, operator, expected result. Each failure message should name the case. Coverage and expected values must stay exactly as they are, so this is readability and diagnosability only.

Right now IntegerArithmetic calls I(bin(a, b, op)) and FloatingArithmetic calls D(fbin(a, b, op)), each with its own EXPECT_EQ. The integer test covers +, -, *, / and % with the edge cases: division and modulo by zero give 0, INT64_MIN / -1 gives INT64_MIN, INT64_MIN % -1 gives 0, and overflow on +, - and * wraps. The bitwise 'A', 'O' and '^' and the logical '&' and '|' come later, after some unrelated checks. The floating test works the same way, and its '%' and bitwise block sits at the end of the test, after the truncation checks on the expression types.

The operator cases have nothing structurally wrong. The trouble is that they are hard to scan, and when one fails gtest prints only the two values compared. From the line number alone you can't easily tell which op and operands broke. A small table makes the operator matrix easy to read, and one streamed message of a, op and b makes each failure identify itself. Other test files in the project are moving to the same table-plus-loop style for repetitive reads, for example the sysvar integer reads and the OS build-code mapping, so this keeps things consistent.

I'll add a local struct Case to each test: int64_t a and b, a char op and int64_t want for the integer test, and doubles for the floating one. A const array of cases then feeds a range-for over EXPECT_EQ. I'm keeping two separate structs rather than a template or shared helper. The types differ, the evaluators differ (bin/I against fbin/D), and a generic helper would hide more than it saves. A local struct also keeps each test self-contained.

Some checks don't fit the binary-op shape, and they stay as they are: unary 'R' negation, including INT64_MIN staying INT64_MIN, the mixed a + b * c - d expression, the ',' operator, and the float-type truncation sequence using expr_eval_table entries 1, 2 and 3. The g_last_error_code == 0 checks stay at the end of each test. The floating '%' and bitwise cases move into the table next to the arithmetic ones. They are independent of the Code c truncation checks, so moving them changes no state. I'll keep their comment, saying they work through i64, next to them in the table.

Every operand, operator and expected value has to move over exactly, including the INT64_MIN/INT64_MAX wraparound rows and the division-by-zero rows in both tests. Using the int64_t fields for the INT64_* constants and the small hex values needs no casts. The doubles like 7.9 and 6.7 stay double literals, and the integer-looking floats like {1.5, 3, ...} convert implicitly. Streaming the char op prints it as a character, which is what I want in the message. EXPECT_EQ rather than ASSERT_EQ keeps later cases running after one fails.

The test then pins down the same behaviour as before: the integer results, including the wraparound and the zero-divisor rule, and the float path routing '%', 'A', 'O', '&' and '|' through integer truncation. The only difference is that any failure now reports its operands and operator.